Each cool-menu popup source declares the same generic helper names in its anonymous namespace: a row type alias `TRow`, a one-letter alias `P` for the popup class, and a table called `Rows`. The general sampler popup does this too. `P` is cryptic, and the shared names make the files hard to tell apart when searching. The same names would also clash if several popup files were ever compiled together in one translation unit. Each popup's helpers should have names specific to that menu. The menus must behave exactly as before.

The sampler popup builds its three items from a static table in an anonymous namespace. The items are Sample Transfer (Ctrl+I, separator after), Profile Manager (Ctrl+D) and Batch Transfer (no shortcut). All three carry ciBusyGuard, and each lambda forwards to the matching `MainForm` click handler. The constructor passes the table to `AddItems<P>` and then attaches itself to `CoolMainSampler` if that exists. The names `TRow`, `P` and `Rows` are local to this file. The view, file and edit popups use the exact same names. In separate translation units that is legal, but it gives a reader or grep no context. It would also break as soon as the sources are merged into one translation unit, because anonymous namespaces from different files then share a scope.

I considered wrapping each file in its own named namespace. I am instead renaming the aliases and table per menu: `TSamplerRow`, `TSamplerMenu` and `SamplerRows` here, and the matching View, File and Edit names elsewhere. This keeps the table-driven pattern unchanged and leaves the constructor call readable. It also needs no change to `AddItems` or `TCoolItem`. The longer type names push some rows past the line width, so the flags or lambdas wrap onto their own lines. That is only formatting. The file and edit popups also have a local `Off` constant that would collide the same way. Those probably should move to one shared flag instead of being renamed per file, and that shared definition still needs a look wherever the flag constants live.

Nothing here should change at runtime. A test should confirm that the sampler popup still has the same three actions in the same order, with the same object names, texts, shortcuts, separator placement and busy-guard behaviour. It should also check that each action still triggers the same MainForm handler.